When the desktop program ends, two program tests insist that QLSconf.ini still holds the allowed-client list exactly as written, including the unusable "bogus" entry. That verbatim round-trip is no longer the intended save behaviour, so these tests should stop requiring it.

In both DesktopProgramServesSavesItsListAndSettingsAndAllowsOneInstance and ASecondDesktopProgramDoesNotResumeTheService, the test sends SIGTERM to the desktop program and expects exit code 0. It then searches QLSconf.ini for the exact line "\r\nAllowedClients=127.0.0.0/8, bogus\r\n". That pins the program's save to echoing the list text unchanged, invalid entry and all. Once the save stops doing that, probably by writing the list in a normalized form, both searches fail even though shutdown is correct.

I could rewrite each check to the new expected text. But the first test already reads the file into `saved` right afterwards and goes on checking it. Those later checks are probably the right place for whatever the list should now look like, so I'll check that they cover it rather than duplicate it here. The second test is about the service reaching SERVICE_RUNNING again after the desktop exits. The list format is incidental there, so I'll simply drop the check. The exit-code, Accepts, SavedJobs and service-state assertions stay as they are.